A record database written by the first releases (only the `wenjianming` table, no version) should be upgraded in place by the next backup run and keep working: pruning by keep count, history, guard, pins, journal and sources should all behave as on a new file. Today each part of a run opens the file separately and assumes its own tables. The job's short key also belongs to the job as a whole, not to the copy slot.

Right now each component of a run opens the record file by path on its own. BackupRecordStore holds its own RecordDatabase, ChangeGuard and RunHistory take ws.databaseFile(), and CopyJournal is a friend of BackupRecordStore so it can write on the store's connection. Nothing brings an old `wenjianming`-only file up to a known version before these pieces touch it. I want RunBackup to open or make one RecordDatabase, or use the one passed in control.records, and hand it to the store, the guard, the history and CopyPlan. Migration then happens once, in one place. CopyJournal should take that RecordDatabase directly instead of relying on friendship. BackupRecordStore keeps its path constructor for standalone use, and it gains one that takes a RecordDatabase.

jobKey is currently a static on CopySlot, but SingleInstance also uses it to name its mutex, and the staging folder names use it too. I'll make it a free function in its own header. In this test file, the journal() helper has to build a RecordDatabase for CopyJournal, and the naming test has to call the free jobKey. The test should still check that the key is 8 characters, that "x/../a" gives the same key as "a", and that a different folder gives a different key. Elsewhere, a run-level test should start from a version-0 file with three dated rows. It should check that the version becomes currentVersion, that every part exists, and that pruning keeps the right two copies across two runs.